A saved game can hold a day number, or per-hour activity counts, that pass the opening range check but do not fit in the 16-bit fields where they are later stored. Such values then overflow silently. The campaign should refuse them when it opens, before any change is made.

Today the range table lets the game-state Day run from 0 to kMax32. It lets the items from Activities through SunkLastHour run to kMax32 as well. Those values do not stay 32-bit, though. The day is written into the contact and activity records' 16-bit day field, and it is written as one more than its own value. The counts of the hour go into the contact board's 16-bit counters. So a day of kMax16 already overflows once 1 is added, and any hourly count above kMax16 gets truncated. The opening check is the place to catch this, because it already refuses out-of-range items with a message and leaves the files untouched. Clamping or widening the stored records would change their layout, so I narrow the ranges instead.

Day becomes 0..kMax16 - 1 and the hourly counts become 0..kMax16. I add a comment saying why. The cumulative losses and tonnages stay at kMax32. A test should check both limits: Day at kMax16 - 1 opens and Day at kMax16 is refused, and likewise an hourly count at kMax16 opens and kMax16 + 1 is refused. The comment on checkGameStateItems that speaks of 32 bits probably still needs a look.